When I mute and then unmute, the game always comes back at full volume, not at the level I had set. I want unmute to bring back the volume I had before muting, and I want that level to be remembered between sessions.

Right now ToggleMute checks whether MasterVolume is close to zero. If it is, it sets the master volume to 1.0. If not, it sets it to 0.0. Nothing stores the level in effect at mute time, so the header comment even says the old level is forgotten. My plan is to add an UnmuteVolume member to the audio class, defaulting to 1.0. ToggleMute saves MasterVolume into it just before silencing. On unmute it restores that value, and falls back to 1.0 if the stored value is at or near zero, so unmuting never leaves the game silent. The header comment needs updating to match.

Keeping the level only in memory would lose it on restart whenever the player quits while muted. So the settings file should also hold an unmute level, read when systems are built. The reader probably needs a bumped header that still accepts version-1 files, defaulting the level to 10 when it is missing or out of the 1 to 10 range. The writer and wherever UnmuteLevel is filled in on save still need a look. Tests should pin down three things: mute then unmute restores a custom level such as 0.4; a zero or near-zero stored level gives 1.0; and an old-format file loads with a full unmute level.